The simulation and equilibrium benchmarks build their calculation context with defaults. Every other caller now takes the program-wide context instead. The benchmarks should run under that same context, so their timings reflect the configuration real runs use and do not drift from it.

In BM_Simulation1000Enden and BM_Gleichgewicht100k, each iteration builds a default Rechenkontext and hands it to netzSimulieren, or walks the top-level lines with it. The CLI commands, the dialogs and the other benchmarks are all switching to a context taken from programmKontext() in editing/program_context.h. Probably that context carries the shared settings and catalogue data that a default one no longer gets. If this file stays as it is, these two benchmarks measure a differently set-up calculation, or one that lacks data it now needs.

The fix is to include that header and initialise both locals from programmKontext(). I keep the construction inside the loop, as it is now, so each iteration still starts from a fresh context. I would not try to set the default constructor up correctly, because the other callers have clearly chosen the explicit source. What a run should confirm is that the simulation still reports ok(), so SkipWithError does not fire, and that the iteration and end counts stay plausible.